Reading the registry needs write access today: every read creates the registry folder and lock file and waits on a shared lock. A registry shared read-only, or whose folder belongs to someone else, therefore cannot be read at all, and readers also stall behind a writer. Reads should need only read access and never wait for writers. Writers must still follow one another.

Right now `Snapshot` builds a `TLock` with exclusive set to false. The constructor creates the parent folder with mkdir and opens `file + ".lock"` with O_RDWR | O_CREAT. It then flocks with LOCK_SH, and `Snapshot` returns false unless `lock.Held()`. So a user who may read the registry file but cannot create or open the lock file for writing gets nothing. A reader also waits for as long as a `Modify` holds LOCK_EX. The shared lock buys nothing, though. A save replaces the file with a single rename, so a plain `Load` always sees either the old tree or the new one, never a half-written file. I drop the lock from `Snapshot` entirely and let it just check the file name and call `Load`. I don't keep a shared lock that falls back to no lock on failure, because that would give two behaviours to reason about for no gain.

With no reader left, `TLock` only ever takes LOCK_EX. I remove its mode argument, make the constructor explicit, and update the comment. `Modify` keeps taking the lock before `Load`, so read-modify-write still runs one at a time. One thing still needs a look: how `Load` handles a registry file that doesn't exist yet, now that a reader no longer creates the folder. Tests should cover three cases. A reader succeeds on a registry whose folder and lock file it cannot write. A reader returns promptly while another process holds the writers' lock. Two concurrent `Modify` calls still both land.